When one till deletes the last sales line and then sells, a file-based store gives the new line the deleted line's key. Another window still showing the old line treats the new sale as that line, merely changed. Correcting it then overwrites the other sale, and deleting it removes a sale the user never chose. A line deleted after its key was read but before its cells were reads empty, and it can still be opened for correction. In every one of these cases the line should count as gone: nothing is written, and the user gets the usual "deleted by another window or program" stop message.

Today `TADOQuery::Resync` rereads the row under the current key and compares each cell with what was read before. If anything differs, it replaces the row in the snapshot and reports a change. It returns true whenever it finds a row under the key. So when a file store hands a deleted last row's key to the next insert, the window sees "the same row, edited". The guarded correction and deletion then act on a row that belongs to a different sale. The correction writes the user's new quantity over another till's sale, and the product figures move with it.

The underlying cause is that the key alone does not identify a sales line on a file. Comparing every cell cannot tell the two situations apart either. A real edit by another till to the same line is a modification and should keep its own "已被其他窗口或程序修改" path, not be reported as a deletion. So in `Resync` I check only the table's identity columns, `IdentityColumns(meta_.table)`. If any of them differs between the old and the new read, the row is another one and `Resync` returns false. I still let the new row replace the old one in the snapshot, because on a file the grid should show what the key holds now. The callers that already treat a false `Resync` as "gone" should then throw the gone error with "本次修改没有保存" or "没有删除". I still need to confirm that the correction and deletion paths both go through that check. The posting-level test on `PostCorrection` expects an `ERecordChanged` with `gone()` set, which pins the message at that layer.

The second hole is lazy reading. With enough lines, those between the first and the last are only read when looked at. If another program deletes one before then, it reads with every cell null. Every sale writes its product and its day, so a row with no cell at all was never a sale. In `correctCurrentLine` I refuse such a row before opening the sale window, unless `Resync` finds it after all, and I throw the same gone error.

Several edge cases need covering. The key can be taken by a different product's sale, or by a sale of the same product on another day. For the second case to count as gone, the day has to be among the identity columns; that is probably so, and I still need to check. The line can also simply be deleted with no reuse. The other program can act after the row is clicked but before 修改, or while the sale window is already open. On the test server keys are not reused, so the assertions about what the key now holds must apply only when `testserver::active()` is false.

The tests should pin down several things. Exactly one message appears, containing "该记录已被其他窗口或程序删除，本次修改没有保存", with a Stop icon. The sale window closes. The books of both xsmx and jxc are unchanged from just after the other program acted. On a file, the grid row shows the new holder's code. Deleting the taken line expects "没有删除" and leaves the books unchanged. A `ManyLines` fixture with 2000 extra A1 lines, and rowid 1000 deleted, checks that a line reading empty opens no modal, gives the gone message and drops the grid to 2004 rows.

Beyond the in-process tests, I want the two-program test to reproduce this with a real second copy. For that the reliability driver needs a `deletelast FOLDER` command. It selects the detail window's last line, confirms 删除, and exits with success only if the line count dropped by one. After that command and a B2 sale, the first copy's correction of its A1 line must write nothing.